Today rules can only be read from a rules file into the rule table; nothing writes them back out. A user who edits replacement rules in the application cannot save them and reload them later. The rule table should be writable to a rules file that the existing loader reads back as the same working rules, in the same order. Rules that do nothing should be left out. Texts that contain tabs, line breaks, backslashes or non-ASCII characters must survive the save and load unchanged. A failed write should report which file it was.

The rules module already has ParseRules and LoadRulesFile. They read tab-separated lines of the forms replace/old/new, insert/text and append/text, with backslash escapes, and fill a RuleTable starting at a chosen rule number. There is no inverse. Now that the main form is gaining a rule editor, a matching writer is needed. Its output has to read back through ParseRules as the rules that actually act.

I plan a pure formatter plus a thin save function. The formatter walks rules 1 through RuleTable::kRuleCount and writes a comment header, then one line per useful rule. A replace rule is written only if it has old text. Its new text may be empty, because that means deletion. Insert and append rules are written only if their new text is non-empty. Anything else is skipped: rule 1 while it is still NotMade, empty rules, and unknown kind values. Because of this, read-back rules keep their order but can get lower numbers. I'll document that in the header. Keeping formatting separate from I/O lets a test round-trip through ParseRules without touching disk.

For escaping, I encode each field to UTF-8 first and then escape byte by byte. Backslash, tab, LF and CR become \\, \t, \n and \r. Multi-byte UTF-8 sequences never contain those ASCII bytes, so per-byte escaping is safe, and Chinese text passes through untouched. I still need to check that ParseRules decodes exactly these four escapes. For the write itself I'll reuse ReplaceFile with default options rather than a bare fopen. That keeps saving consistent with how converted files are written. On failure I prefix the message with the path, to match LoadRulesFile's error style.

The test should build a table containing a replace rule with tab, CRLF, backslash and Chinese text, a replace rule with no old text, an insert carrying a CRLF header, an empty append, a deletion rule, and an out-of-range kind. Parsing the formatted text should yield exactly three rules. They should come back in order with their texts intact, and the deletion should keep its empty new text.